Two comments in the main window's source (TTheVrel) are longer than they need to be. One is in the destructor and one is above the device list's column headers. Each should be cut to a single line that keeps its meaning. That keeps the file consistent with the terser comment style being applied elsewhere.

The destructor deletes commission_, then KvVRELRequest::SharedClient() and setClient_, and then resets discoverPresenter_. Its comment takes two lines to say that the clients drain first, each waiting for its pending requests, and that a presenter whose client is gone has nothing left to wait for. The parenthetical repeats what "drain" already implies, so I drop it and keep the ordering rationale. In BuildControls, the comment above setHeaderLabels spends two lines on the hidden product-code column and then the Interface and Status columns. I fold that into one line that mentions the one-pixel first column and names Interface and Status.

Only comments change. The deletion order and the header labels stay exactly as they are, so there is no behaviour to test. The one thing to check is that each shortened comment still matches the code under it. The ordering rationale in particular must survive, because reordering those deletes would matter.